Every converted frame becomes one text row, and today each row is built by appending to a std::string in the output writer's buffer. The writer then scans the whole row again for line ends so it can turn the final LF into CR LF. Any row that is not wanted has to be explicitly taken back. On large conversions this per-row overhead sits on the hot path for no good reason. The formatter should be able to write a row's bytes straight into the writer's buffer. The output must stay byte-for-byte what WriteLine would produce, and rows longer than expected must still work.

Right now BeginText hands out the buffer_ string itself, and the formatter appends to it. EndText then runs memchr from the row's start to the buffer's end. If it finds a '\n' that is not the last byte, it copies the row out, cuts the buffer back and sends the copy through WriteLine. If the only '\n' is the last byte, it overwrites that byte with '\r', appends '\n' and records a line mark. DropText resizes the buffer back to where the row began. Open only reserves kBufferSize + 4096. So the buffer's size is its content, and every append goes through std::string's size and capacity bookkeeping.

The formatter already knows what it writes, including whether the row ends a line and whether a field carries a line end of its own. Scanning again in EndText repeats work it has already done. Appending piece by piece through std::string is the other cost.

My plan is to keep buffer_ at a fixed size and track the text length in a separate used_. I'd rather not reserve and write past size(): that is undefined. I'd also rather not resize per row, because each resize zero-fills. Open therefore resizes once to kBufferSize plus a kRowSlack of 1 << 16. It only does this when the buffer is smaller, so reopening keeps the existing buffer. ClearBuffer then just resets used_.

BeginRow(most) makes sure there is room for `most` bytes and returns a pointer at used_. The formatter writes there, including its own CR LF. EndRow receives the end pointer plus two flags, ends_line and inner_line_ends, so no scan is needed. On the common path EndRow moves used_ forward, records a mark when ends_line is set, and flushes once used_ reaches kBufferSize.

A row that is not wanted is simply never ended. used_ stays put and the next row overwrites it, so DropText goes away. WriteLine is rebuilt on a small Append that calls the same Reserve. The flush, and the whole-line bookkeeping after it, work from used_.

There are a few edge cases.

- **Rows longer than their estimate.** A row can exceed `most`; the test uses a 200000-byte row, bigger than the slack. The writer therefore implements MakeRoom(at, more) for CRowSpace. It grows to the larger of double the size or what is needed plus slack, and returns the pointer rebased, because resize may move the data. Callers must continue from the returned pointer.
- **Inner line ends.** On the rare inner_line_ends path, the row is copied into a std::string first. The trailing CR LF is stripped back to '\n' when ends_line is set, and the copy goes through WriteLine. WriteLine writes starting at the same used_ it is reading from, which is fine only because the text was copied out first.
- **Empty rows.** An empty row has length zero and adds no mark.
- **Remaining uses of buffer_.size().** CutBackToWholeLines, Close and any other code that treats buffer_.size() as the content length still need a look. With the buffer kept at full size, those must use used_ instead.

Other code has to change with this. The header derives from CRowSpace, declares the new members and documents the contract. In HandleFrame, the document asks BeginRow for the formatter's longest-row estimate, has the formatter write the row in place and report inner line ends, and stops dropping unwanted rows. WriteRow takes the row's end pointer and the inner_line_ends flag. When no place is offered, it falls back to building the row in m_strRow.

The test should pin down four things. Rows written in place, a huge one among them, must give exactly the bytes WriteLine gives for the same texts. A row begun and never ended must leave nothing. The written tag must come through as 7. A closed writer must offer no place.